When an offline pack puts a plugin folder back into an npm profile, npm's files (package.json and package-lock.json) do not name it. npm's next install in that profile then removes it from node_modules as something nothing asked for. A put-back plugin should be recorded the way npm would record it, by version only, since a pack has no address to fetch from. Nothing else in those files should move. Separately, a large product's lock file can run to tens of megabytes, and a file that size should not be left unread.

Our record changes already edit npm's files in place for installs, updates and uninstalls. The existing tests check that an update names the new archive or only its version, that files we cannot read are left alone while the rest goes on, and that an uninstall and restore give back the very bytes. A folder that an offline pack extracts into a profile's node_modules goes through none of that. As far as npm's files are concerned it is an intruder, and npm prunes it. I want a way to record a put-back package: find the npm place for the folder, read the version the folder holds, and make package.json and the lock name it.

The key constraint is that the pack carries no resolved URL and no integrity. I could invent a file: reference pointing at the archive, but the archive is temporary, and a dangling reference is worse than none. So each entry is written as just "version": "X", for the package and for everything npm nested inside it. The nested node_modules/.bin is not a package and gets no entry, which the test covers with a "not a package" file. The root range is "^VERSION", added where no dependency group names the package already.

The cases matter more than the mechanics. If the lock already names the package at the version on disk, it stays byte for byte. Rewriting a good registry entry into a bare version would throw away npm's resolved and integrity for nothing. If the lock names another version, that entry gives way to the bare new version, and the "^1.2.0" range in package.json and in the lock's root becomes "^2.0.0". A nested package whose entry already names the version on disk keeps its registry entry. That is why inner stays as it was in that case. A profile npm has never installed into, with a package.json and no lock, still needs the range written. So the place lookup has to accept that shape too, where plain npm_place_of probably would not, and package.json alone decides.

The second problem is size. The reader refuses a JSON file over some limit, and the unreadable-files test checks this with a 17 MiB string, so the limit sits at 16 MiB. A real product's lock with thousands of packages, each carrying a long description, passes that easily. Today such a lock would be left as it is, silently, and the put-back record would never land. I am raising the limit so the unreadable case now uses 65 MiB. The byte-for-byte restore test gets a 4,000-character description on each of its 6,000 neighbours, which puts the lock in the tens of megabytes and shows such a file is read, edited and restored exactly.

Other parts are moving with this. The offline pack side now reads the whole pack before writing anything and refuses entries outside plugin folders. The record step probably runs after extraction under the profile's install lock, and the header says callers must hold it. The call site in the unpack path still needs a look, to confirm it records every put-back folder that sits in an npm place.

The new test builds each expected file from the existing profile_files helpers by plain string replacement, so a drift in the helpers shows up as a "missing" marker rather than a confusing diff. It covers not named, named at the same version and named at another version, and then the fresh profile without a lock.